Readings currently appear in the window as soon as the session accepts them, even when they have only been handed to the history writer and are not yet in the file. After a crash or a power cut, the screen can show readings that are missing from history. A reading should be displayed only once it is actually stored. If there is no store, or the store is failing, readings should still be displayed right away so that monitoring continues.

The soak test assumes that closing the window ends the store's writes, so whatever is on disk afterwards matches what was shown. Once display waits for the writer's commit, readings are held back until the commit lands. That means the last readings handed over can still be pending when the test checks. Before I take the final snapshot with RecordsShown and reset the form, the test should poll the history file with a HistoryReader until its LoadSince(0) count equals TotalRecords(*form), allowing up to 5s. Polling is better than a fixed sleep because commit timing varies.

What the test should pin down is that every record shown ends up on disk and that nothing shown is missing from it. Other places that hook the old accepted-reading signal need to follow the new signal too. The screenshot tool must change too, though it does not hook that signal: it should wait for a specific cell to fill rather than only sleep a fixed time.